When a patch file opens only in part (its format is unknown, a carried block file is cut short, or blocks are missing and not fetched), its tab can still end up tied to the file and later overwrite it. Worse, after I repair the file and open it again, the app just switches to the broken tab because a patch of that name is "already open". A partial open should never keep the file's path. Reopening should replace an unedited broken tab in the same position, and files of which nothing was readable should stay off the recent list. Block names in the open dialogs should display as plain text, and what was left out should be reported.

Today openFile decides whether the new tab gets the file's path from a single fact, contents.complete, by parking it in openingPath before calling openPatch. createPatchScene then hands pendingPath to the document if it is non-empty. Completeness of the record is not the same as completeness of the open, though. Carried block files can be unreadable, and instances can be left out by addBlocks because they have no description. A fetch can also be dropped. None of that feeds into the path decision. In addition, addRecentFile runs for every file that got as far as a tab, including one whose bytes are not a patch at all.

The second problem is checkPatchOpen. It matches tabs purely by patch name. A failed open still creates a tab carrying the patch's name, so once the user repairs the file, opening it again finds that empty tab, focuses it and returns. The repaired file never loads. I want to recognise a leftover: a document that opened only in part, has no unsaved changes and has no path. Such a tab should not count as "already open". openFile should close it and put the new tab at its index. A leftover the user has edited is real work under that name, so it stays and still blocks the open. The test should cover that case as not replaced.

For the bookkeeping I'll collect what each stage learns in an OpenOutcome, carried as pendingOutcome beside pendingPatch and pendingPath. It starts from the reader's contents, then takes the Binding from bindBlocks, the LeftOut from addBlocks, and a note when the repository fetch arrives. addBlocks gets an optional LeftOut pointer rather than a new function, so other callers stay as they are. createPatchScene asks whole() once. The path is set only when the open is whole and a path exists, and a report, if any, goes to qWarning. Passing the path and outcome explicitly through a startOpen function is cleaner than the openingPath side channel. That side channel is why repositoryPatchDownloaded had to remember to clear it, and it can now call startOpen with an empty path. openPatch keeps its signature and delegates with an empty outcome.

The document needs to know it opened partly. I'll mark it partly opened as soon as startOpen creates it, and only createPatchScene clears the mark. That way a tab whose fetch is declined or dropped, and which never reaches createPatchScene, is still a leftover. isLeftover is static so tests and openFile can share it. When closing leftovers I walk from the end so indexes stay valid, and I remember the lowest index. After the open I move the new tab there, clamped to count-1, and only if a document exists. I still need to check that closeDocument on an unchanged tab does not prompt.

On the listing of block names: they come from the file, so I'll pass them through util::displayName and set the not-found box to Qt::PlainText. Odd characters or markup in a name then show as written instead of being interpreted. Recent files get the path only when contents.readable() holds, so an unknown-format file stays off the list.

Tests should pin the recent-file and path table per kind. An unknown format gets no recent entry and no path. A cut carried block is recent but has no path. An empty patch is recent and has a path. Missing blocks that are not fetched are recent but have no path. A reopened repaired file should replace the leftover in place for the damaged, cut and missing cases but not for an edited one. The hostile-file suite should distinguish whole, without-path and refused outcomes.